The point-of-sale code reads XML note files with its own private routine. That routine only checks that the trimmed path is non-empty and that the file exists, then reads every byte. It should read files the same way the rest of the NF-e code does, so that size and file-type rules apply here too.

Today the LerArquivoXml in namespace pos trims the path and returns an empty string when the path is empty or plat::FileExists says no. Otherwise it hands back plat::ReadFileBytes of the whole file, whatever it is and however large. The service code's LerArquivoXml and the TProcNFe reader have the same kind of hand-rolled check-then-read. So each caller decides on its own what a bad path means, and none of them applies the limit the XML layer sets on text it accepts. I want one shared reader in the xml layer, in tamanho_xml.h, and every caller going through it.

For this caller, a missing file has to stay a quiet empty result, because ParsearNota's callers probably treat empty as "no note". So I use nfe::xml::BytesDoArquivoXmlSeHouver rather than the raising variant, and keep the trim so paths with surrounding whitespace still resolve. My understanding is that a folder, a device or an oversized file now raises instead of being read. The callers of LerArquivoXml still need a look to confirm they can take that exception.

Tests should pin down four cases:
- an empty or whitespace-only path gives an empty string;
- a nonexistent file gives an empty string;
- a normal file comes back byte for byte;
- a directory or a file over the limit does not come back as content.